The web view's accessible states are set only after the view is already inside the main window. A screen reader can learn of the view as soon as the window holds it, before those states exist, and so may see it wrongly at first. The view should reach assistive technology with its states already in place, and still report its window as its parent.

Right now create_main_window adds shell.view to the window and only then calls give_web_view_accessible_its_states. The comment above that function claims the states are there "from the start". That claim breaks down once the container holds the view, because the accessible may be exposed and announced from that point on, with states still missing. The fix is to set the states before gtk_container_add, so that whatever a reader first sees already carries them. I'll reword the comment to say this.

Fetching the accessible before the view has a parent has a probable cost: the accessible may be created with no parent and may not pick one up later on its own. So right after adding the view, I set its parent explicitly with atk_object_set_parent to the window's accessible. The early return in give_web_view_accessible_its_states when there is no accessible still needs thought, since the new parent call fetches the accessible again. A test should check two things: the view's accessible has its states when it first appears under the window, and its parent is the window's accessible.